The NTFS scan trusts every record's cluster runs without checking them against each other or against the volume bitmap. Two records can claim the same clusters. A record can hold a cluster that the bitmap calls free. A mapping-pairs run can point outside the volume, and today that quietly shortens the file. In any of these cases the defragmenter goes ahead and moves data on a damaged volume, which can hand clusters to nobody or to the wrong file. The full scan should find such damage, stop before any move, and report it as the FAT side does for cross-links. It should also log which records and which cluster are involved.

Right now `ReadRecordRuns` decodes each attribute's mapping pairs through `AppendRuns` and `DecodeExtents`. `DecodeExtents` stops at the first status other than `kOk`. `AppendRuns` ignores the status and keeps whatever runs it got. So a run with status `kBeyondVolume` just makes the run list shorter, and the scan then treats that shorter file as healthy. `ScanMft` also never compares one record's clusters with another's, or with the bitmap. Cross-links and clusters marked free go unnoticed until a move acts on them.

First I want a beyond-volume decode to be visible. I'll give both decoders a `bool&` out-parameter that is set when the status is `kBeyondVolume`, and route it into a new `RecordInfo::RunBeyondVolume` flag. The flag is needed at every `AppendRuns` call site: the attribute list, named data, the non-resident index/other case, $MFT's $Bitmap, the other bitmaps, and the logged-utility/reparse/EA group. It is also needed on both `DecodeExtents` calls. After `ReadRecordRuns` returns, the full scan checks the flag and fails with "Allocation error" under "NVS", logging the record number. I considered just skipping the bad runs and going on. That is exactly the hazard here: moving the remainder of such a file would leave the lost clusters with no owner.

For overlaps I'll collect claims while scanning rather than checking pair by pair. A `ClusterClaims` object from `ntfs/SiblingLibrary`-adjacent code (its own header, `ntfs/ClusterClaims.h`) takes each record's data runs and `n.ExtraRuns`, plus `n.MftBitmapRuns` for record 0. Once the loop finishes it runs one `Check` against a predicate for "is this in use". I do this only in full scan, because the quick scan returns false anyway. The check goes after the loop and before `DrawFragmentationBar`, so it is ahead of everything that leads to moves. A cross-link reports "Crosslinked files" and a free-marked cluster reports "Allocation error", both under "NVS", matching how FAT treats cross-links.

The tricky part is the bitmap predicate. The in-memory bitmap marks the MFT zone as used while the zone is being avoided. Plain `ClusterInUse` would therefore never flag a free cluster there. That is the harmless direction, but it also means real damage inside the zone would be missed. So I read the zone's bits from the volume with `ReadBitmap`, starting at the zone start rounded down to a byte boundary, and use those bits for clusters inside the zone. If the zone is empty, the volume is absent, or the read fails, I fall back to `ClusterInUse`. That fallback counts the zone as used, which can miss damage but never raises a false alarm. Refusing to run on a healthy volume would be worse than missing a rare fault.

Each fault also goes to the log through `LogClaimFault`. The line carries the record, and where known the other record and the cluster, so the damage can be found again afterwards. It is skipped when `n.Log` is null.

Tests should cover these cases. Two records sharing a cluster must fail the full scan with "Crosslinked files", and the log must name both records and the cluster. A record holding a cluster the bitmap marks free, both outside and inside the MFT zone, must give "Allocation error". A mapping-pairs run past `ClusterCount` must fail at the record, not produce a shorter file. A clean volume, including one with an avoided MFT zone, must still pass.